The per-thread CPU time charged to callers undercounts what each call actually costs. The thread CPU clock is read once before and once after the call, and part of each read lands outside the measured span, even though that work belongs to the caller. Each call's charge should include that missing share so totals reflect the caller's real cost.

CallerCpu stores thread_cpu_ns() in start_ns_ when it is enabled, or -1 when it is not. The destructor adds now minus start to g_caller_cpu_ns. Reading the thread CPU clock is probably a system call, so it costs something. The tail of the first read and the head of the second both fall outside the window, which adds up to about one read per call going uncounted. I'll measure that cost once, lazily: time a loop of 2000 back-to-back reads and divide by the count. Then I'll add that figure in the destructor.

I'll keep the measurement in a function-local static in an anonymous namespace. Its initialization is thread-safe and it runs only once. I'll call it in the constructor before taking the start reading, so the calibration loop never lands inside a measured window. Disabled instances (start_ns_ < 0) must still skip everything, including calibration. A test should check that an enabled scope adds at least its elapsed time plus one read cost, and that a disabled scope adds nothing.